The platform test target is only an empty placeholder, so nothing checks the layer the app relies on for saving settings, writing notes and remembering the notes folder. Settings must come back with the same types after a restart. A damaged settings file must not be silently lost. Note writes must never leave half a file or stray temporary files. A remembered folder must be found again after a rename and flagged when it has been replaced. Background work must run in order. These behaviours need real tests so regressions show up before users lose data.

Right now the suite declares a Placeholder class with no slots, so it passes without checking anything. The pieces it should cover are the settings store (UserDefaults), the atomic file writer, the folder bookmark and the serial work queue. I want one TestPlatform class with a slot per behaviour, so that a failure points straight at the contract that broke.

For the settings store, the real risk is the JSON round trip. JSON has no integer/double split and no byte type, so I check that an integral double such as 2.0 comes back as a Double and not an integer. I also check that a byte blob holding a NUL and 0xff survives, that a string list with an empty entry comes back unchanged, and that a nested map matches. A mixed list with a number among strings must not be returned by stringArray, and its number must stay a LongLong. A second test covers the typed getters: integer on a string, string on a bool and data on a string all return nullopt, a missing key gives nullopt, and integerOr falls back to its default. setValue must refuse a QDate and store nothing. The change signal must fire only on real changes. Setting the same value twice and removing a missing key add nothing, so set, repeat, change, remove, remove gives exactly three emissions.

For a damaged file, I write truncated JSON and open it. The key must be missing, and after the next write the old bytes must still exist as a single settings.json.damaged-* sibling with the exact original contents. I check after a setValue because that is the point where the good file replaces the bad one. I also check that the standard instance writes to config/Quillmere/settings.json under the redirected XDG config home. That relies on TestEnvironment resetting process-wide state. While in that helper I move the resets into one resetProcessState that also clears the ViewCounts and Pins caches. Those probably hold state from an earlier temporary root, and a test using the environment should not see it.

For atomic writes, two writes in a row must leave only the second content. A write into a missing directory must fail and fill in the error string. Afterwards the folder must list only the note, which shows that no temporary file was left behind.

Bookmark tests need some care. Resolving a fresh bookmark must give the same path, not stale, and startAccess must succeed. Creating a bookmark for a missing path must give nullopt. For a replaced folder I delete it, create a placeholder directory first so it probably takes the freed inode, then recreate the folder. The bookmark must resolve to the same path but be marked stale, so the caller can tell it is not the same folder. A rename to a non-ASCII name must be followed and marked stale, and once that folder is gone, resolving must fail. Empty input, junk bytes and a bare JSON object with only a path must all be rejected, so hand-made data cannot pass as a bookmark.

For the queue I submit fifty jobs where the first one sleeps. That way a queue that runs jobs in parallel would put them out of order. I check that after waitUntilIdle the jobs ran on a thread other than the test thread, then submit one more job and let the queue go out of scope. The destructor must finish that job, so the final order is 0 through 50.